Several test cases in the parameter views and board suites are small fragments that each rebuild the same fixture and repeat the same setup: the trunk view's decoding apart from its rack bounds, the fresh rack apart from its special, spare and unknown kinds, the lamps apart from the channel list, and the extension numbering apart from the flexible-head case. Each pair checks one behaviour from two sides. I want each pair to become a single case, named for everything it checks, with no assertion lost and no weaker check, so the suites are shorter and each behaviour is read in one place.

Today each fragment is its own TEST_F. The Views fixture runs once to check that ShowRelayGrid returns 16 with 17 rows and the expected CurSQL, and again to seed Relay address 2 with Relayno 'B5C' and groupphone '3,5', call ShowRelayGrid once more, and check the decoded cells, the marks and the header alignment. The Board cases do the same: FreshRackPaintsEveryKind and SpecialSpareAndUnknownKinds both start with LoadCards, and the lamp and channel cases both set CurTable to "MonCard". Each pair repeats its setup and splits one behaviour across two names.

I will fold each pair into one case that runs the shared setup once. In the trunk case the Relay update goes first, so the single ShowRelayGrid call whose result is checked against 16 also produces the grid whose cells, marks and CellAlignmentAt(0, 0) I check. That must happen before MonCard is changed to two trunk boards, because after that the bound drops to 8. The decoding checks use rows 1 and 2, which still fall inside the 16-trunk view. For the rack case, the second LoadCards becomes unnecessary: the dispcard updates for cards 8 to 13 follow straight after the fresh-rack lamp checks, and whatever reload the rest of that case already does stays as it is.

The lamp and channel merge needs the most care. The channel part sized fgMon[0] to 9 by 10, set g_NoAnswerCount to 0, put a 0x97 frame in PortStates[5], and called RefreshMonitor. In the merged case I size the grid and seed PortStates[5] at the top, beside the CardStates frames, and drop the separate refresh. The channel checks then depend on the refreshes the lamp part already makes, where the switch first counts as silent with g_NoAnswerCount at 6 and then answers. I still need to confirm that one of those refreshes draws channel 5 into row 3, columns 6 to 9, and that the later "redraws only on change" checks still hold. The new comment above the case should say both things: the lamps and channel list follow frames only while the switch answers, and a channel is redrawn only when its state changes.

For the extension numbering, the flexible-head part resized fgMon[1] to 37 rows and 9 columns itself. In the merged case it reuses the `ports` reference set up at the top and checks ports.TextMatrix(2, 2) for "E0012". I should check that the column count set earlier still covers column 2 and that the earlier normalisation leaves Extension in a state where deleting LanHead and calling InitExtNumber gives the same results: Head 29 everywhere and SpringNum "0012".

The other suites get the same treatment. The option-list choices and DialDigits each become one case, with a short comment marking where the second half starts, and the three FreshParams checks become one case. I want names that list every behaviour, so a failure still points to what broke even when the case holds several checks.

Nothing about product behaviour changes, so the tests must pin down the same things as before: every old EXPECT stays, with the same values. I will go through each merged case to make sure no assertion now runs against state that an earlier half changed. The places most likely to go wrong are the MonCard dispcard updates and the RefreshMonitor calls that both halves depend on.